The host torture test sources don't follow the project's formatting style. Namespace braces sit on the opening line. Short single-statement ifs are split across two lines. Some wrapped calls and signatures break where the column limit doesn't require it. Lambdas passed as arguments are laid out inconsistently. I want the test code to match the style used elsewhere, so that reformatting stops producing noisy diffs.

In this file the namespaces open with the brace on the same line, both `torture` and the anonymous ones. `Instance::close` and `Channels::outputsFinite` put a one-statement if body on its own line. The declaration of `Instance::dispatch` is wrapped across two lines even though it fits in one. None of this changes behaviour. It only diverges from the formatter settings the rest of the code probably uses: Allman braces for namespaces, short ifs kept on one line, and a wider column limit. I'm not hand-editing these spots. I'll run the formatter over every torture test source so the whole set comes out consistent. The same pass reflows the lambdas given to `heapGrowth` and `std::thread` onto their own lines, re-aligns the `values` initializer, and rewraps the `XCreateSimpleWindow` call in the other test files.

Since this is purely whitespace and line breaks, the risk is low. Still, I'll check that no token moved across a preprocessor line or into a comment. The existing tests, such as the lifecycle, threading and torture cases, should still build and pass without modification. That's the check that matters, because no new behaviour needs a test.